Each picture and link dialog (Insert Image/Logo/Background, Double Image, Area, Button) handles Esc, F1, the "?" button, its tooltip and the close box with its own near-identical code, which drifts and is easy to get wrong. These dialogs should share one consistent behaviour. Esc should cancel, F1 and "?" should open the right help, and the tooltip should track the caption.

Today Frm_Inserisci_Imm derives from QDialog and repeats what its siblings do. It builds cmdHelp with New_Help_Button and an empty tooltip, and connects it by hand. Form_KeyDown maps 27 to cmdAnnulla_Click and 112 to cmdHelp_Click, fed by a keyPressEvent override through Dialog_Key_Code. A changeEvent override retitles the tooltip as "Help " plus the caption whenever Picture_Chooser_Help knows that caption. closeEvent calls unload() when the window is visible and not yet unloaded. frm_area, frm_bottone and frm_Doppia_Immagine carry the same scaffolding. I'm moving all of them onto the shared dialog base, so each form only states its Esc action through escapePressed and its unload rule through unloadOnClose.

Frm_Inserisci_Imm still overrides cmdHelp_Click, because its page and help caption depend on the mode in the title. I give it a caption-to-page table so the tooltip follows the caption. It now starts as "Help Insert Image" instead of empty. One rule changes: unload is tied to the close box and no longer to visibility. A close issued by the caller after an answer must not wipe sForeColor or the chosen path. Tests should pin down five things: Esc cancels, F1 opens the mode's help, the tooltip follows each caption, the close box unloads, and a programmatic close keeps the answer.